The simulated LocoNet used by the tests should hold boards the way they come from their maker. Reading such a board should give a configuration that computes, and verifying it should find nothing to change. Tests that need empty boards, such as the CLI runs that expect a verify to fail on boards holding none of their configuration, should ask for cleared boards explicitly. The end-to-end tests should also stop repeating the fast bus settings, the SV link wrapper and the loop that waits for the simulator's banner, since other test files need the same pieces.

Today this test file sets up its own simulated bus. FastBus builds a TSimSettings that is not realtime, with zero latency, the given drop and corrupt rates and seed, and one board of each model from serial 101. TSimLink opens a TLocoNetComm on the "sim" device as a LocoBuffer at 57600 and passes each eOPCSVACCESS2 message to an onSv callback. The layout test file and the benchmark keep near copies of the same code, as Layout, TLayoutRun's own link_, and TBusLink with its own TTimer. Every CLI test also repeats the loop that starts varnscope-cli simulate and reads stdout for up to 10000 ms, until "ready\n" appears or the process stops.

I want simulated boards to start with a maker's contents instead of empty memory, and that raises the question of what a factory board reads back as. The new test should pin this down. For every board type, read a board at serial 101 plus its type and expect ComputeSvImage to succeed. A factory image must not describe, say, a signal without its junction point. Then run verify, write and verify again, and expect each run to succeed with an empty Differences list. If the simulator's default image and the configuration code disagree on even one SV, this test shows it.

That change breaks some CLI tests. OverPseudoTerminal and Verify rely on the simulated boards holding nothing. The Verify test expects status 1 when checking an ORT50 file against fresh boards. So these runs have to start the boards cleared, with "--blank" for 500 and 600 in Verify and for 501 in OverPseudoTerminal. The comment should then say "cleared boards" rather than "fresh boards". The BoardsWithTheirOwnAddress CLI test checks only discovery and the banner lines, so it can keep the default.

Instead of fixing each file's copy, I'll move the shared pieces into the common test support. FastSimulation takes the same optional drop, corrupt and seed. TSimSvLink keeps the same public link and onSv members and adds a Send that wraps the message as a TLocoNetMessage. StartSimulator starts the process and returns the banner it collected. In this file TTransfer and TNumbering then hold a TSimSvLink and call Send. In the layout file Layout builds on FastSimulation, and TLayoutRun owns a TSimSvLink, sets onSv in its constructor and clears it in its destructor. The benchmark uses TScaledTimer with a scale of 1 in place of TTimer, so timing there probably stays the same, but that needs a look. The StartSimulator helper should keep the 10000 ms wait and the early exit when the process stops, so failures still print the banner and stderr.

Edge cases: the faulty-bus tests reconfigure the simulator inside their loops and build a new TSimSvLink each time. That only works if the helper's destructor still detaches OnRxMsg and closes the link, as TSimLink did. PacedForTheMs100 sets answerTwice, and VerifyFailures sets mute on the ORT50, after FastSimulation returns. So the helper must hand back a plain TSimSettings that callers can still change.

The read-back test covers the default contents. The existing VerifyEveryModel, VerifyFailures and the cleared CLI runs keep covering the opposite case. Nothing in this file needs to change beyond swapping in the shared helpers, adding the read-back test and the blank options, and rewording the comment.